The deck viewer's window cannot be used on its own. There is no way to open a deck from the window itself. A newly shown deck does not bring the window forward, so it can stay hidden behind other windows. A deck that takes long to build delays every deck asked for after it. Exported drawings and models also know nothing of the deck's file name. People want to open decks from the window, see each deck come forward when shown, get prompt updates, and export drawings, models and the takeoff named after the deck.

Today the presenter runs builds on a thread pool capped at one thread. A slow deck therefore blocks whatever was asked for next. `show` sets the title and hands the scene or plan to the window, but it never raises the window. It also doesn't pass the deck's file name, and it gives the window no way to write the model. The window is getting a menu bar that emits `openRequested`, so I connect that signal to `DeckPresenter::open`, which already exists. That way the window's own Open goes through the same path as an external request.

For throughput, I raise the pool to four threads rather than trying to cancel running builds. `show` already clears `m_waitingFor` and tracks the latest deck's title. A newer deck can start at once, and the stale result should be dropped when it arrives. I need to confirm that the result-delivery path really does discard anything that isn't the latest request, because otherwise an old deck could overwrite a new one. At the top of `show` I call `comeForward` so that errors also bring the window up.

`showPlan` and `showDeck` now take `shown.fileName`, which lets export and print default to a name based on the deck. `showDeck` also takes a writer lambda that captures `shown.source` by value and calls `deckmodel::renderDeck(source, path)`. That lets the window write STEP, glTF or CSV without depending on the model library, which is why presenter.cpp now includes deckexport.h. Tests should check several things: opening a deck updates the title and brings the window forward; a failed deck leaves nothing of the previous one; and exporting to every format writes files while the chosen folder and filter are remembered.